The vp-drive tool, which plays scripts against the real viewer window, does not see modal alerts. When the viewer opens one, such as the damaged-record notice "The Event's Saved Edits Could Not Be Read" or the trash dialog, clicks and keys still go to the window behind it. Nothing in --list or print output shows that the alert is there, and scripts cannot press its buttons. Input on points outside the window is also sent without complaint. I want scripts to see open alerts, act on them the way a user would, and fail at the line when their input would land on nothing.

Right now every input method in ViewerDriver sends straight to m_window's window handle at the rounded window point. That covers press, move, release and click, and key does the same through QTest::keySequence; wheel and pinch instead send their events to the child of m_window under the point. Nothing checks whether a modal window is open over the viewer, and nothing checks whether the point lies inside the window. The methods return void, so run() has no way of reporting that an input went nowhere. A script can therefore click "through" an alert, and the viewer's code may act even though a real user could not have done that. This defeats the point of driving the window as a user would.

The fix is to work out where a pointer event really lands before sending it. I'll add a small Landing (target window plus local point) and a landing() helper. If a popup menu is open, everything goes to m_window as before, because the menu grabs presses itself and a press outside it closes it. If QApplication::activeModalWidget() is some other window, I map the point through global coordinates into that window. The event goes there when the point falls inside it. Otherwise landing() gives back a message naming the alert, using the QMessageBox text or the window title. A point outside m_window's rect gets its own message giving the window size. I considered keeping void methods and just printing a warning, but then the script would keep running against a state the user never reached. Returning std::optional<QString> lets run() fail the line through the path it already uses for errors, so drag, click and the others now return that value.

Holding a button needs care. A move or release while a button is held has to go to the window that got the press, even if the pointer has left it, the way the window system grabs. So I keep m_heldWindow as a QPointer and use heldLanding() for those events. A QPointer is used in case the alert closes and is deleted mid-drag, and heldLanding() then falls back to m_window. Pinch now maps each receiver's local point through global coordinates, since the target may sit in a different top-level window. Keys go to the active modal widget unless a popup is open.

For visibility, state() gets an "alerts" array, and print gains "alerts" as a new word. The print error message becomes "print needs edit, state, elements or alerts", and the existing bad-line test has to match it. elements() adds "alert" and "alert.TEXT" rectangles in window coordinates, so "click @alert.OK" works. The list of modal windows orders the active one last, as it is the one that takes input. Button text has its '&' mnemonic markers stripped in the alerts list. The element names still keep the raw text, which I should check against how buttons like "OK" are named.

The header comment and the tool's usage text have to describe all this, including the new failure reason for exit status 1. The header also now needs QPointer and QWidget included rather than just forward-declared.

A test should write a half-written sidecar so the viewer shows the damaged-record notice on open. It should then check that --list names alert.OK and that print alerts gives the alert's text. A click on a control bar element behind the alert must fail at line 2 with the "behind the alert" message and leave inPoint unset. Pressing Return, or clicking @alert.OK, must close the alert, after which setIn takes effect and inPoint is stored. A click at 5000 10 must fail with the outside-the-window message, and the lines after a failing one must not run.